When the delay loop never dies away (FREEZE on, or feedback at or above unity per pass), the plug-in reports a 60-second tail. An offline render then stops in the middle of the sound. The plug-in should report an endless tail instead, so a VST3 host sees VST3's infinite tail and renders the ringing to the end rather than cutting it off.

Today updateTailLength computes a tail with lmr::tailSeconds. For a loop that never falls that value comes out as a 60 s cap, which a VST3 host reads as 2,880,000 samples. The processor should report infinity, and JUCE's wrapper should then give the host Vst::kInfiniteTail. The change-detection also has to cope with infinity. The current test, std::abs(seconds − told) < 0.01, gives NaN when both are infinite, so the comparison is false and listeners would be re-notified on every call. I will add an exact-equality check, seconds == told, before the tolerance check. The notification remarks also need rewording. A VST3 host is not notified of tail changes at all, because VST3 has no such notice, so it reads the tail when it asks for it.

The processor test should pin down three things. Freeze gives an infinite tail and notifies listeners once. A repeat update with the tail still endless does not notify again. Feedback of 120 % with freeze off is also endless. At the VST3 level, a bare-host test should play with Freeze at 1.0 and then poll getTailSamples until it equals kInfiniteTail. It needs a bounded wait of up to 100 sleeps of 20 ms, because the tail is recomputed on the message thread five times a second. That means the test needs <thread> and <chrono>, and a small tailSamples() accessor on the host helper.